The serial port's speed selector and the comm object each keep their own list of baud rates. If the selector's items change, the comm object can pick a speed that doesn't match what the user chose. The speed for a selector index should come from one shared definition.

Right now the TComm source file has its own local kSelectorSpeeds table (9600 through 115200). It indexes into that table with speedSelectorIndex when the index is in range. Otherwise it leaves baudRate_ untouched. Nothing ties that table to the items the selector actually shows, so the two can drift apart without anyone noticing. I'm moving the index-to-speed mapping into the shared vocabulary module as mv62::LineSpeedForIndex, and TComm will call it. The obvious alternative is to keep the local table in sync by hand, but that is exactly the duplication that causes the problem.

One behavioural edge matters. Before, an out-of-range index kept whatever value baudRate_ was initialized to. Now baudRate_ takes the function's result, which must be 0 (unset) when there is no item for the index. I'll document that at the call site. Anything that opens the port probably needs to cope with a 0 rate, and that needs a look. The selector UI should also build its items from the same vocabulary. Tests should pin each valid index to its speed, with negative and too-large indices returning 0.